Two problems show up when the OPOS fiscal printer passes receipts to its carrying family. First, converting an amount to the OPOS four-decimal currency treats the input as minor units of the configured number of decimals, but the amounts we actually have are always in cents. With 0 or 3 decimals configured, totals therefore come out scaled wrongly. Cents should be converted the same way whatever decimals the money is displayed with. Second, a subtotal discount never reaches the carrying family. The frames sent show the full item price while the payment is the discounted total, so the receipt does not balance. The family's sale should match what was paid.

Right now `TPrinterCCOFP::Currency` scales its input by the configured `currencyDecimals`. With 2 decimals, 1299 becomes 129900. With 0 decimals, 7 becomes 70000. With 3, 1 becomes 10, and with 4 the value passes through unchanged. So the input is read as minor units of whatever precision is set. The callers, though, probably always work in cents, so every setting except 2 decimals gives the wrong amount. I'll make the input always cents: the result is cents times 100 (the four-decimal OPOS unit), and the decimals setting affects only display. Under that rule 7 cents with 0 decimals is 700 and 1 cent with 3 decimals is 100. The old expectations for 4 decimals and the refusal at 5 decimals no longer describe the behaviour, so I'll drop them. I still need to decide what, if anything, `currencyDecimals` should reject now, and check every caller of `Currency` to confirm it really passes cents.

For the discount: the test gives "Tea" as 2 at 250, adjusts the subtotal so that `DiscountAmount()` is 1.5, and pays a total of 350. The frames today are just the item line, the tender and the total, so the family records a 5.00 sale against a 3.50 payment. The family has no discount command, so I'll send the adjustment as an ordinary sale line named "Discount" with quantity 1 and price -150 on the same tax group. The family's sale then equals the payment. I considered spreading the discount over the item prices, but that would rewrite what was actually sold and could force rounding, and lines the family can't take whole are refused rather than rounded.

The test should check the exact frame sequence, with the discount line between the item and the tender. Its wait should be keyed to the expected length, not a hard-coded 19. The existing cases should still hold: a subtotal with no adjustment carries no discount line, and a line the family can't take whole is still refused.